The track-data code spells identifiers inconsistently. The lane length is `laenge` in `SpurDaten` and in `LaengePruefen`'s parameter, but neighbouring names such as `BahnLängeLesen` and the "LängeSpur" field use umlauts. Identifiers should follow one spelling convention so readers and searches find them reliably.

In this header, `SpurDaten` holds the lane length as `laenge`, and `LaengePruefen` takes its output parameter as `int &laenge`. The surrounding code already writes `BahnLängeLesen` and "LängeSpur", so the transliterated `ae` form stands out. I'm switching these to `länge`, together with the related renames elsewhere: `uebergeben`, `schliessen`, `schluessel`, `geraet`, and the heading field `laenge` in `BahnUeberschriften`. The compiler already accepts the umlaut identifiers used nearby, so that is not a risk.

The member rename matters most, because every `.laenge` access breaks until it is updated. The implementation's `HoleDatenProSpurVonAdoBahn` and `BahnLängeLesen` need changing, and any other reader of `SpurDaten` still needs a check. The parameter rename only touches the declaration and definition. I'm leaving type and function names like `LaengePruefen`, `SpurLaenge` and `BahnUeberschriften` alone, since renaming those would spread much further. A clean build is the real test, and existing length-check behaviour (1 to 32767, rounding) must stay unchanged.